Every settings page, the Share page among them, declares its own OK/Apply/Cancel buttons and click handlers, which duplicates the same behaviour across forms. Each list field is also sized by a bare item count that says nothing about what the combo box shows. The pages should share one apply-style base for their buttons, and each field should be described by the items it actually offers.

Today frmShare derives from DevicePage, which comes from shell/FormStuff.h. It declares cmdApply_Click, cmdOK_Click and cmdCancel_Click as plain methods and holds its own cmdOK, cmdApply and cmdCancel pointers. The four ListFields are built with raw counts: 256 for offset and slope, 32 for bandwidth, 4 for capture. The same button boilerplate repeats in frmCurrentSense, frmGeneral, frmVoltageSense and frmOrFET. So I'm moving the pages onto an ApplyPage base declared in PageBase.h. It owns the buttons and their OK/Cancel handling, and every page but frmOrFET overrides cmdApply_Click, which becomes an override.

For the fields I'm passing item lists from ListTexts.h instead of counts. Offset and slope use settings::NumberItems(256), bandwidth uses settings::ShareBandwidthItems(), and capture uses share::CaptureItems(). That way the field's range follows the texts the combo box really shows, and the two can't drift apart. The Share.cpp side has to drop its OK and Cancel handlers and wire Apply through the base. I still need to confirm that the generated lists have the same lengths as the old counts, and that ShareBandwidthItems really yields 32 entries. A test should check that each field's item count and code mapping match the old behaviour, and that OK still applies and then closes.